Saving a reading records only the time-zone row (0-70) selected in the form. A chart computed in a zone that is not one of those rows, or with seconds in the birth time, cannot be saved faithfully. The save command should store the zone the chart was actually computed in, so that reopening the file gives back the same chart.

Right now `SaveReadingCommand` takes an `int zoneRow` and passes it to `SaveReading`, and the documentation ties it to the row selected in the form at saving time. That has two problems. The form can change after calculating, so the saved row may not match the chart. And a zone that is not a row, such as an exact offset or local mean time, cannot be expressed as a row at all. The rest of the code is moving to `ZoneChoice`: `ComputeChart` and `SaveReading` now take one. So the command should take `const ZoneChoice&` and pass it through unchanged.

Keeping a row parameter and converting at the call site would throw away exactly the information the file now holds. The file's extra lines for seconds or a non-row zone, and a nearest row without daylight saving, are handled in `ReadingFileBytes`. This command only forwards. Callers of `SaveReadingCommand` still need a look so that they pass the state's zone rather than the form's row. A test should save a non-row zone through the command and check that `SaveReading` receives that zone. It should also check that cancelling leaves `lastSavePath` unchanged.